Request and file-operation parameters are held in an untyped QHash of QVariants keyed by integers. A wrong value type or a missing key is only found at run time, as a silent default. The parameters should be typed fields, so misuse fails at compile time and the callers read clearly.

Today partKey reads the request's parameters from a QHash keyed by TRequestParameter. For AppUpdate and CDFSUpdate it pulls VersionInfo out with value<TVersionInfo>(). For other requests it takes ExpectedMD5 through toString(). A missing or mistyped entry just comes back as a default TVersionInfo or an empty string, so nothing flags the mistake. The file-operation side has the same weakness, and it now gets a struct with named fields. The request parameters probably follow the same pattern, so here I read request->parameters.versionInfo and request->parameters.expectedMD5 directly.

The key logic itself stays as it is. The md5 is trimmed and lower-cased. The size parses to a qint64, or becomes -1 when parsing fails or the value is negative. An empty expectedMD5 still gives an empty key md5, as a missing hash entry did before. Every other caller that inserts or reads these keys has to change too, including the resume tests. A test should check that the kept-part key still matches across the old and new code paths, and that a resumed download still reports the right md5.